The window-capture test that checks the dialog is captured as drawn and saved as PNG is unreliable. It expects the box control to be pure black, but the box is drawn in a dark system colour, and which one depends on the common-controls version in use. The capture is also taken once, right after the window is measured, so it can run before the display shows the finished painting. The test should pass whenever the box is captured as one solid dark colour, different from the dialog face, and should not depend on capture timing.

Right now the test sends WM_NULL to the dialog and reads the dialog and box rectangles. It then calls SquelmHost::CaptureWindow exactly once. Every pixel inside the box must equal RGB(0, 0, 0), and the pixels just right and left of the box must equal GetSysColor(COLOR_BTNFACE). This has two weak points. The black-box control paints with a system colour, and that colour is not exactly black under every control version. Also, what the display shows can lag a little behind the painting, so a single capture can still show the face colour where the box should be.

For the timing problem, I'll retry the capture instead of adding a fixed delay. Before capturing, I compute the box's middle in window coordinates. I then capture up to 100 times, with Sleep(50) between tries. The loop stops once the image is non-empty and the middle pixel is no longer the face colour. If every try fails, the last capture is kept, so the assertions report what was actually on screen. I move the read of the face colour to the top so the loop can use it.

For the colour problem, I won't list all the possible system colours. I'll take the box colour from the middle pixel of the capture and require three things. It differs from the face. Its channel sum is below 3 * 128, so it is clearly dark. Every pixel in the box rectangle matches it exactly. That keeps the real check, a solid box with clean edges, and the face checks two and three pixels outside the box stay the same. I rename the counter to reflect that it counts the box colour, not black. The comments should say the box is a dark system colour and never the face.

The width and height asserts come before every pixel read outside the loop, so reading the middle pixel with At is only reached after the image size has been confirmed. SaveWindowPng still runs after the loop, so the PNG should show the same settled window. Nothing else needs to change. The related controls test elsewhere that now probes for version six through BCM_GETIDEALSIZE is a separate matter.